Moving a group of cards sends many network messages in a row. Each send currently ends with a full pass of the window event loop, even when the send finishes at once, so a burst of messages is slowed by per-message event processing. Bursts should go out faster while the window stays just as responsive.

Right now SendNetData calls SendData, then waits in a loop on WaitForEvents, up to 100 ms per pass, until sendComplete is set, the socket stops being connected, or the 10-second deadline passes. After that it always calls platform::PumpEvents. When a group of cards moves, many sends complete immediately and the loop body never runs. Every message still pays for a turn of the event loop, and that cost adds up across the burst.

I'll keep a time_point on Connection that records when events were last pumped after a send. I'll also track whether the wait loop ran at all. If it did, I pump as before. If the send completed at once, I pump only when at least a millisecond has passed since the last pump. That way the window still gets serviced at least once a millisecond during a run, so it keeps redrawing and handling input. I'd rather throttle than drop the pump entirely, which could starve the window during a long burst. I also don't want a message count, because that doesn't tie responsiveness to time. The default-initialized time_point means the first send always pumps. The header comment needs updating to describe the new behaviour. A test should check that a burst of instantly completed sends pumps fewer times than there are messages, and that a send which has to wait still pumps.